The GTK desktop-service tests build their toolkit through the generic factory. That means a test meant for GTK may run against whatever toolkit the factory happens to pick. The tests should always exercise the GTK toolkit directly, so their results describe GTK behaviour no matter how the general choice is made.

The DesktopServices test first checks that no service name has an owner on the bus. It then calls framework::toolkit::MakeToolkit() and PrepareWebEngine, and waits up to 20 seconds per service name for an owner to appear. The LateAppearance test also calls MakeToolkit() and then pokes GTK settings directly through gtk_settings_get_default. Both tests assume a GTK toolkit. The generic factory probably selects among toolkits now, so it no longer guarantees that assumption.

Rather than pinning the generic factory's choice through environment or configuration inside each test, I'll call a GTK-specific factory, framework::toolkit::gtk::MakeGtkToolkit, declared in toolkit/gtk/GtkToolkitChoice.h, and include that header in both tests. That keeps the tests independent of the selection logic. The selection logic itself deserves its own tests elsewhere. The test bodies stay the same: the background-start assertions and the dark-mode-reported-once cases should still hold with the GTK toolkit built explicitly.